Sound cues are read from disk and handed to the mixer on every single play, and the player believes whatever the WAV header says. A header that claims gigabytes of data, an absurd sample rate, a named pipe or a folder called "something.wav", or a very large file can stall the game or make it try to allocate huge buffers. Truncated or mislabelled files should still play what they really contain. Files that cannot be played should be skipped quickly. Cues that are played again and again should not be read every time, yet a cue edited on disk must play its new contents.

Today `SdlSoundPlayer::play` opens the device, stops the current chunk, checks `QFile::exists`, and calls `Mix_LoadWAV` on the path. `stopCurrent` frees that chunk afterwards, so every play reads and converts the file again. `QFile::exists` is true for a FIFO and for a directory, and nothing looks at the header before the mixer sees it. A data size of 1 GB in a 244-byte file, or a rate of 1 Hz, goes straight to the loader. At 1 Hz, 44100 bytes of sound would become about 7.8 GB of frames at the device rate.

I want the file checked before the mixer touches it. The player should stat the path, refuse anything that is not a regular file or is too big, and read the bytes itself. It should then walk the RIFF chunks, skipping the pad byte of odd-length chunks such as a LIST before `fmt `. It must reject files that are not RIFF/WAVE, have no format or data chunk, have a short format chunk, or have zero channels or a zero rate. It should correct the RIFF and data sizes in place to what the file really holds. Finally it should estimate the converted size for the device format and refuse anything over a limit. I'll put this in a separate `checkWav` / `readPlayableWav` with a `WavLimits` and an `AudioFormat` so it can be tested without audio. The mixer then gets the corrected buffer through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, so what was checked is exactly what gets loaded.

For repeats, `load` keeps chunks in a map by path, together with the file size and last-modified time from `QFileInfo`. On a hit, the chunk is reused only if the path is still a regular file with the same size and time. Otherwise the chunk is freed, its `alen` comes off the running total, and the file is read again. A cue is kept only if it fits under a per-cue byte cap and the total cap. Larger ones still play but are freed as before. I considered caching without the stat check, but then an edited cue would keep its old sound. Because a kept chunk can now be the current one, `stopCurrent` must free `m_current` only when it was not kept. The destructor has to free every kept chunk before `Mix_CloseAudio`.

There are some edge cases. A file cut off in the middle of its data should still play, with the data size lowered to the bytes present. A RIFF size of 0xFFFFFFFF should be rewritten to the real length. The converted limit should be inclusive, so exactly the limit passes and one byte less fails. A removed cue, or one overwritten with text, should drop out of the kept set and play nothing.

The table test for `checkWav` should cover each of these rows. For the files that pass, it should check that the size is unchanged, the corrected RIFF and data fields are right, and the sound bytes after the data header are untouched. The cutoff row uses a device of 44100 Hz, 2 channels and 2 bytes: one second of the 22050 Hz mono tone gives 176400 bytes, which should pass, while 176399 should fail.

On the dummy driver, a 0.4 s file whose header claims 2 GB should hold for about that long, and the player should keep one cue. Alternating two cues should leave two kept. Rewriting one cue as 0.9 s should play the full new length. Removing or spoiling the cues should bring the count to zero. A FIFO, a folder and a sparse 300 MB file should all return quickly and keep nothing. That needs a `keptCues()` accessor and `<sys/stat.h>` for `mkfifo` in the test.